A main window's status line carries only one piece of plain text, so a message the user must not miss gets lost among routine status. Such a message should be shown apart from the rest of the status line, in a colour that stands out, and should be settable and clearable on its own.

Today Window holds a single statusLine_ with StatusLine() and SetStatusLine(). The setter tells the platform through StatusLineChanged once the window is created. That field is the only place status text lives, so an urgent note has to share it with ordinary text and looks just like it. I'll add a second string, statusAlert_, to Window, with a getter and a setter beside the existing pair. Empty means no alert. The setter follows SetStatusLine: it returns early if the text is unchanged and calls StatusLineChanged only when created_. That reuses the existing platform hook, so no new notification is needed. I prefer this to putting markup in the status text, which would make every caller and backend parse it.

The Qt backend has to keep up. CreateWindow should pass StatusAlert() to the main window widget along with the status text, and StatusLineChanged should update both parts. How the alert gets its colour, and how other backends handle it, still needs a look. A test should check that setting the same alert twice does not notify twice, that an alert set before creation appears once the window is created, and that clearing it hides it.